The tests for `lumora caption` run the real program many times over. Each test builds its own workspace and runs the program again. The corpus checks cover only a few camera JPEGs, so HEIC, AVIF, PNG, TIFF and WebP inputs, extensions in any letter case, and caption sets with absurd values never go through the command. Misusing `--data-required` without `--data TABLE` is not checked either. I want fewer, broader tests that show every copy decodes, carries the description, and matches the window's save. This should hold whatever the job count and whether or not the output is a terminal.

The file has a separate test for each idea. One test parses options and reads defaults. A second covers the metadata words and copy names. Help and usage errors share a test, and unreadable sets get their own. Three more tests each copy the JPEG corpus photos into a fresh Workspace: one for the copies and the window's save, one comparing one job with two, and one for the terminal bar. Every copy costs two exiftool runs, and the terminal test captions the same photos again. Despite all these runs, only JPEG input is exercised, and every file name has a lowercase `.jpg`.

The fix is to check each thing once per program run and to let a single corpus run carry more. I will put help, misuse, a version-7 set, a missing set and `--data-required` without a table into one row table. Each row gives its arguments, its status, and the text expected on standard output for help or on standard error otherwise. Every failing row must also leave standard output empty. After the table, the workspace tree should still hold only `in/a.jpg` and `later.json`, which shows no row wrote anything. Option parsing and copy names can go in one test. The bad argument lists become space-separated strings, which are easier to read. I will drop the checks of default values and of `metadataChoiceFromWord` on its own. What matters is that each word the window uses is accepted by `--metadata`.

The corpus test copies ten photos into the input folder. Five are camera JPEGs with EXIF. The other five are HEIC, AVIF, PNG, TIFF and WebP files, renamed to odd cases such as `turned.Avif`, `exif.PNG` and `scan.tiff`. One exiftool call reads all ten copies with `-f`, printing description and Orientation per line. A missing tag then still takes a line, so the lines stay in step with the copies. Where Orientation is 5 or more, the decoded width and height swap. Each copy must also be byte-identical to WindowSave.

I will not keep a separate two-job run. The default run already uses several jobs. The terminal run uses `--jobs 1` into its own folder, and its copies must match the default run's byte for byte. That comparison replaces the old one. The terminal run also adds `notes.jpg`, so it must end with status 1, show "10 captioned, 1 failed" and the "Could not open" line, and never put a bar on a line with a copy. A second run uses a set with a font family that does not exist, a size of 1e9, and margins of 1e10, 3000000000 and -5. It adds `--metadata no-location --quality 90` and runs on the photo that has a location. That copy must decode and equal WindowSave with KeepAllButLocation and quality 90.

Other things have to change with this. The header comment still promises exit statuses and an interruption by SIGINT, and the file includes signal and wait headers. That coverage probably belongs in another file, and I need to check it exists there before dropping it. `kPhotos` and `AddCorpusPhotos` lose their users here. The file will still use `fs`, `CorpusDir`, `Q`, `Quote`, `ReadBytes` and `Decodes` unqualified, so the shared caption-run header probably has to provide them.

The tests should fix exact statuses, the "10 captioned" counts, and byte equality with the window for both the default and the re-encoded choices. They should also fix that help writes to standard output and misuse to standard error.